The results-curve tests refer to dialogs and tab pages by bare numbers such as 183, 185, 144 and 103 when they read grid cells, field text and cell colours, or load and select a dialog. A reader cannot tell which window a check targets without looking up the resource numbers. The other test suites now use named identifiers for the same kind of calls. I want this file brought into line so its assertions say which dialog or page they inspect. The tests must check exactly what they check today, against the same windows.

Today this test file passes raw resource numbers to the kit test seam. The Q–w table tests use 183 with grid 1371. The load distribution test uses 185 with grid 1228. The load–settlement tests use 144 with button 1186 and grid 1369. The t–z curve tests use 103 with grid 1065. Nothing in these lines says that 183 is the Q–w table page or that 103 is the t–z curves dialog. Other suites already write names such as kOptionDialog, kAnalysisResultsDialog, kSummaryStripDialog and kAnalyzeDialog in the same positions, so this file is the odd one out.

The results area presumably has its own ids header, results/results_ids.h, next to the project, input and views ones. I'll include it and use kQwTablePage for 183, kLoadTransferTablePage for 185, kLoadSettlementDialog for 144 and kTzCurvesDialog for 103. I still need to check that the header exists and holds those names with exactly those values. If the values drift, every assertion would quietly read a different window.

I'll keep the scope the same as in the sibling files. I'll name the id where a call reads content or state by dialog: GridCellText, GridCellBackground, FieldText, WDialogLoad and WDialogSelect. Calls like Press, DialogWidth, SaveShot, FieldSeenWhole, GridHeading, GridRowCount and SelectTab keep their numbers for now. The input and app tests made the same split, for example Press(104, …) next to FieldText(kOptionDialog, …). One consistent convention across suites seems better than rewriting every call in one file. The cost is that several tests will mix forms, such as 144 beside kLoadSettlementDialog, until a later pass. Doing the rest is simple, but it would double the size of the change.

One case needs care. In PlotsWithoutARangeDrawTheirFrameAndNoCurve, the loop checks p.page == 144 and then loads the dialog. That comparison stays numeric, while the WDialogLoad call becomes kLoadSettlementDialog. The two must keep referring to the same dialog, so the constant must equal 144 or the load would fire for the wrong entry. Likewise, in PlotUpdateWithNoBoxTickedPlotsNodeOne, WDialogSelect(kTzCurvesDialog) has to select the dialog that Press(103, 1194) acted on. Otherwise WGridGetCellCheckBox on grid 1065 would read the wrong grid. Control numbers like 1371, 1228, 1186, 1369 and 1065 stay as numbers throughout. Only the dialog and page argument changes.

The longer names push some assertions past the line limit. I'll rewrap them the way the formatter would: the expected value on its own line and the streamed row index after it. That touches the Q–w loop, the English-units checks on grids 1369 and 1371, and the node-row checks on grid 1065. It changes layout only and keeps every expected value, including the Fixed format strings and Rgb(243, 243, 243).

No new test is needed, because the behaviour must not change. The existing tests are the check. They must build with the new include, and each assertion must pass against the same cells as before. If any constant's value differed from the old number, the mismatch would probably show up here as a failing cell text or background, for example in the layer colour checks or the Q–w rows 1, 26 and 51. A quick comparison of the header's values against 183, 185, 144 and 103 confirms it before running the suite.